The manifest is written directly under its final name, instead of aside and renamed, whenever the user asks for in-place writing. The direct write is only needed on fusefat, where renames misbehave. On every other filesystem the manifest should still be written aside and renamed, so that a write stopped midway leaves no half-written manifest.

WriteManifest picks between writing to kManifestAside and renaming with RenameAs::NoReplace, or writing kCardManifestName directly. The choice rests on card_->inPlace, so a user who asks for in-place writing on an ordinary filesystem loses the atomic rename even though that filesystem renames fine. The real reason to skip the rename is the fusefat hazard, and that is already tracked: hazard_ is non-empty when we are on fusefat. I'll compute a local `direct` from `!hazard_.empty()` and use it both for choosing the name and for skipping the rename. Tying it to the hazard rather than to the user's flag keeps the rename path wherever renaming works.

The comment needs rewording so it calls this the fusefat case and says that the --in-place marker sits beside the manifest there. That only holds if the marker is also written whenever hazard_ is set. I'll need to check that and probably adjust it, since a fusefat direct write without the marker would leave a torn manifest that the next write never clears.

Tests should check three cases. With in-place on a normal filesystem, the manifest goes through the aside name and the rename. On fusefat it is written directly. A failed rename still returns false and fills in why.